The CSV export writes only the machines table. Other tables, such as the history's figures, need to be exported in the same spreadsheet-ready form: BOM, semicolons, CR LF, and quoting and formula protection. That avoids a second writer that could drift from the first.

Today csv takes a list of Row and writes the UTF-8 BOM. It then writes columnTitles and one line per row from cellText, using a local lambda that joins csvField results with ';' and ends each line with CR LF. The joining of fields lives inside that lambda, local to csv, which is bound to Row and columnTitles. Any other table, probably the history window's, cannot reuse it.

I will lift the lambda's work into a public function that takes plain lines of strings, with the first line as the titles. csv then becomes a thin caller that builds the title line and the cellText lines and passes them on. That keeps csv's output byte-for-byte the same. Building every line into a list first costs a little memory, but it keeps the new function free of Row entirely. The header needs a declaration and a comment. A test should check that csv's output is unchanged. It should also check that the new function on an empty list gives just the BOM, and that it quotes and protects fields the same way.